Login state lives inside the login dialog, and that dialog is a global. Other windows read the logged-in operator from it. The change-password window, for example, falls back to an empty number when the global is null. The dialog, the main window and the password window also use widget and method names that say nothing, such as cbusername, Edit1, button1, BitBtn1 and Image1. Everything shares one query object as well. I want the logged-in operator and the password used at login to be readable from anywhere without going through the dialog. I want descriptive names, and each database use to have its own query. Behaviour must not change.

Today the dialog keeps `CurrentOperator`, `LoginPassword` and `FailedLogins` as public members. A global `loginDialog` pointer lets the rest of the program read them. `ChangePasswordWindow::prepare` reads `loginDialog->CurrentOperator` behind a null check. The operators tests assign that field directly to pretend someone is logged in. So the dialog has to exist for anyone to ask who is logged in. That is why the dialog includes `MainWindow.h`, `Permissions.h` and `QAction`. I move the operator number and login password into a small session object that lives on its own and is reached through an accessor. The dialog then fills it on a successful login. Readers consult the session instead of the dialog. Only `failedLogins` stays on the dialog, because it only matters while the dialog is open.

With the global gone, the main window can no longer find the dialog by itself. It probably needs the dialog handed to it, so it can react when a login is accepted: updating the status pane and enabling actions. Each test therefore constructs the dialog and then attaches it to the main window before showing it. This keeps the dependency one-way. The main window knows about the dialog, and the dialog no longer reaches into the main window. The exit button can connect straight to `reject`. The password window's exit button can connect straight to `close`. This lets me drop `Button2Click` and `BitBtn2Click`.

The shared `dataModule->ADOall` is the other coupling. `loadOperators`, `operatorName` and the password check all borrow the same query and leave it wherever they stop. A test that runs `update` or `delete` through it shares that cursor too. I give each use a local `Query` on `dataModule->connection` with its own name, such as "operators" or "changePassword". In the login tests I add a small `exec` helper that opens a query named "test" for fixtures. I do not invent a second shared member, which would just move the problem.

Renaming is mechanical but touches the .ui files and every test that reaches into `ui`:
- In the login dialog, `cbusername` becomes `numberCombo`, `edtpassword` becomes `passwordEdit`, `Edit1` becomes `nameEdit`, and `button1` and `button2` become `enterButton` and `exitButton`.
- In the main window, `RzStatusPane1` becomes `operatorPane` and `Image1` becomes `mdiArea`.
- In the password window, the numbered edits and buttons get names for what they hold.
- The methods become `logIn`, `showOperatorName` and `settleTypedNumber`.

I still need to search the whole project for remaining uses of `loginDialog`, `ADOall` and the old widget names.

There are edge cases the session makes visible. After five wrong passwords the dialog rejects and the operator number must stay empty. The session must therefore be written only on acceptance, never on failure. One test logs in as 0001 and expects exactly that number. Another expects it empty, and the operators tests set it themselves. So the session probably has to be reset between tests; I need to check the test init or cleanup. Unlisted numbers must still never count toward `failedLogins`, including when the operator table is empty.

The tests should pin down several things. A successful login records the number and the exact typed password, including case ("Secret" against a stored "secret" verifier). The status pane reads "当前用户为:0001". A rejected dialog leaves the session empty. The failure counter stays at zero for unknown numbers. The password window's number edit shows the session's operator. The operators protections test should confirm that deleting or modifying operators leaves the session's number as it was.